The pel buffer archive tests each spell out the same steps by hand: build a zcArchive, serialise an object into it, copy out its bytes, and later copy the vector again to change a single byte. The RLE, conics and shape tests repeat the same kind of boilerplate. The pel buffer tests should say what they mean, "the bytes of this object" and "these bytes with one byte changed", through the shared test helpers. Every malformed-archive case and every byte offset should stay exactly as it is, so the tests get shorter without losing any coverage.

Today the pel buffer archive tests hold their serialisation plumbing inline. RoundTripOfAWindow declares a zcArchive, writes the window into it with ||, and binds a reference to out.bytes(). It then builds a second archive from an unbound Buf8 only so that it can read that empty buffer back into `back`. MalformedArchivesLeaveTheBufferUnchanged does the same for numbered(3, 2). It also keeps a local `patched` lambda that copies `good` and overwrites one byte. None of this is specific to pel buffers, and the RLE tests carry an almost identical copy.

The cause is that no shared place exists for archive test helpers. The other test files are moving onto a common set in the zc_test namespace. That set provides Bytes, ownBytes, withByte, expectRefused and expectOwnRoundTrip, and it is reached through a checks.h header. I want this file to use the same vocabulary: include checks.h and bring in Bytes, ownBytes and withByte with using-declarations. ownBytes presumably takes the object by value or as a temporary, because the current code has to name a non-const local before it can `||` it. That lets me pass numbered(3, 2) and Buf8() directly, with no throwaway locals.

I could also swap the local expectRefused lambda for zc_test::expectRefused, as the RLE file does. I keep the local one. Its check is particular to pel buffers: it makes an alias of the target and verifies the shared pels stay 42, 42. Whether the generic helper compares through aliases needs a look, and I don't want to weaken that check. So only its parameter changes, from a by-value vector to const Bytes&, because withByte already returns a fresh copy.

The edge cases are mostly about keeping bytes identical. The offsets 8, 13, 16 and 21 and their values stay the same, along with their comments, and so do the fill over [26, 82) for the zero transform and the truncation by one byte. The kPelsAt size check in the round trip keeps working against a Bytes value rather than a reference into the archive. Owning the bytes also removes any worry about the reference outliving `out`. Reading an empty buffer into `back` still has to leave it unbound. Building inNone from ownBytes(Buf8()) keeps that path, assuming zcArchive copies its input, as the present code implies when it constructs from out.bytes().

Outside this file, checks.h has to declare these helpers. The RLE, conics and shape tests move over in the same sweep, dropping their local anisotropic, distToPolyline, expectBox and patch-by-hand code. The build has to find checks.h from this test's include path.

For the tests, nothing new needs pinning. The tests must still assert the same things: the window round trip gives back the same offset, transform and pels; the unbound round trip gives an unbound buffer; and each malformed archive throws its exact exception type, UnknownVersion, BadFormat or BadCount, while leaving both target and alias unchanged. I'll make sure each case still fails for its intended reason and not an earlier one.